The new layout steps, a classical start and pair-spring passes, need scratch arrays of plain values taken from the engine's own allocator. That way the engine's peak-memory figure counts them and they are freed on every return path. Today each caller has to pair mmalloc and mfree by hand. The arrays should be released automatically and still report when memory runs out.

The memory header offers mmalloc and mfree, a strdup and a name setter. It has no owning holder, so any scratch buffer that code like classical_start or the pair-spring passes needs would take a manual mfree on each early return. The memory-tracking path seems to go through mmalloc, so reaching for std::vector would probably hide that memory from memory_high_water. I want a small RAII template that allocates sizeof(T) times count through mmalloc and calls mfree in its destructor.

Copying has to be deleted so that two owners never free the same block. Failure stays visible the way this code already signals it: data() returns null, and the caller turns that into MDS_LAYOUT_OUT_OF_MEMORY. The values are left uninitialised, so callers must fill them before reading. I should confirm that mfree accepts null, and that a count of zero is harmless. A test should check that the memory high-water mark rises while an array is alive and that the array is released when it goes out of scope.